The default column width is worked out from a sheet's base width separately for xls, xlsx and xlsb files, and the copies are not quite the same. The xls reader converts pixels to characters by its own formula rather than the shared one. A sheet should come out with the same default width whichever format it was saved in, and one place should hold the rule.

In the xls reader, kDefColWidth feeds its 16-bit count to defaultWidthFromCount. That function pads the digits by 5 pixels, rounds up to a multiple of 8 pixels and turns the result back into characters as (pixels − 5) / 7. The xlsx and xlsb readers use the same padding but go through columnWidthFromFile, which handles narrow columns differently: under 12 pixels it divides by 12 and subtracts no padding. So the three can disagree. A DEFCOLWIDTH of 0 gives 8 pixels, which reads as 0.43 here but 0.67 by the shared rule. I'll put one defaultColumnWidth next to columnWidthFromFile in the shared text rules, built on columnChars. All three readers will call it, and this file's local helper goes away.

For whole counts above zero the result stays the same: 8 still gives 8.43. Only the narrow case changes. xlsx's baseColWidth can be fractional, so the shared function rounds the digit pixels to whole pixels first, as the xlsx code already did. A test should check that a count of 8 gives 8.43 in every format, and that a count of 0 now agrees with what columnWidthFromFile gives for 8 pixels.